Unit phrases such as "1,5 km in m" should read "1,5" as one and a half. Today the tests only require the German and English phrases to print the same thing, which would also hold if both failed. A decimal comma should work wherever a full stop cannot make the number, and the same way in every language, because many users write numbers like that.

The test now runs "1,5 km in m" under LANG=de_DE.UTF-8 and "1,5 km to m" under LANG=C, and only checks that the two outputs are equal. That fits the rule that numbers keep the command line's format in every language. But it says nothing about what the output is: an error or a misread value in both languages would still pass. Phrases are resolved with a separator argument, for example Resolve(phrase, ".") in the currency tests. So the comma probably is not treated as a decimal separator at all in this case. I want the comma accepted as the decimal mark when the full-stop reading yields no number. I do not want to tie it to the locale, because that would break the language-independent number format the comment promises.

The case that needs thought is a comma that could be a thousands separator, such as "1,500". "1,5" cannot be grouping, so reading it as a decimal is unambiguous. Grouped forms probably need a look in the number reader so they keep their current meaning. The test should pin the exact results: "1500 Meter\n" under German and "1500 meter\n" under C. The existing check on "1.5 Kilometer in Meter" keeps covering the full-stop path, and "5 miles to km" keeps covering a whole number.